Several test files each carry their own private copy of the same small helper, such as parsing one TQL statement the way the driver does, or decoding base64 into a string. The copies can drift apart. The tests should share one definition of each helper, and what they check should stay the same.

This parser test has an anonymous-namespace function `parse`. It cleans the `TQLExecEnv`, clears its error, hands a new `TQLScanner` over the text, and returns what `parseTQL` gives back. The script test has its own `decoded` function that wraps `base64Decode` and frees the buffer. Other tests probably need the same steps, and a local copy in each file invites drift, for example one copy forgetting to clear the error. I will move the parse steps into a shared support header as `parseStatement`. Keeping it a free function that takes the env and the text, rather than a fixture, lets each test keep managing its own env.

The function has to keep the exact order: clean, clear the error, hand over the scanner, then parse. The per-case checks depend on a fresh state each time: the error text, whether a statement exists, and the syntax-error flag, including the empty input that gives "syntax error near <<EOF>>". I need to make sure the new header lives where the test build can find it and that it pulls in the scanner and parser headers itself. The existing case table already pins the behaviour, so no new test is needed.